The field writer and reader for the modeller's XML cannot handle an element that has both its own text and attributes, and they cannot handle integer attributes at all. New entity kinds such as curves and surfaces need both to round-trip through serialization. Both gaps need closing so those kinds can be written and read back.

Today ZALMPFieldWriter::Group only opens an empty child via AddElement. Attributes go through the templated AddAttribute helper, which only gets double and text, so a child carrying its own value plus attributes, or an integer attribute, cannot be written. I'm adding a Group overload that takes the value and passes it to AddElement. It follows the existing Group exactly: on a failed HRESULT or a null group it reports and returns a writer with no element, so later calls on it quietly do nothing. An int32 Attribute overload just routes through AddAttribute, which avoids another hand-copied body.

The reader needs the matching pieces. One is a Value read of the element's own text. The other is an int32 Attribute, which means folding its duplicated Attribute bodies into a shared AttributeOf template. The header declarations change with it. The round-trip sample test should cover curve and surface entities written at the newest version. It should check that text and integer attributes come back unchanged and that an unconvertible attribute is reported rather than silently read.